Hand records need a simple way to ask how many cards of a given rank a recorded action put down, jokers included. Today this has to be pieced together from the play's parts. Passes and other non-play actions should answer zero, so code that tallies cards across a hand needs no special cases.

A recorded play is built with PlayAction from a play made by MakePlay, which carries a main rank and its count plus attached jokers. Other actions, such as a pass, come from SimpleAction and hold no cards. Any code that wants per-rank counts from the record, for example to work out which cards are still out, would otherwise have to unpack the play itself and check the action kind every time. I plan to add a single query in the hand record header, RecordedCardsOfRank, taking an action and a rank. It returns the count for the main rank and for each joker rank, and zero for anything else. It lives next to the record type rather than in the display code, because it is about the record's data and not about how the record is shown.

For the edge cases, a rank the play does not contain must give zero, and every non-play kind must give zero no matter which rank is asked. The test builds a play with MakePlay(10, 2, 1, 1, 2) wrapped by PlayAction(2, ...). It checks that rank 10 and kBigJoker each give 2, that rank 9 gives 0, and that a Pass asked about rank 10 also gives 0. I still need to confirm that the argument order of MakePlay matches how I read it.